The spectrum tool window's NTO page lists a state's NTO pairs, but there is no way to go from those pairs to the MO composition report for that state's NTO set. Users have to open the report on their own and pick the set by hand. An "Analyze NTO contributions" entry in the "NTOs" menu is wanted, and a double click on a pair should do the same. The entry should be offered only when it makes sense. Separately, the "Simple" state list has no column headers, unlike the "Advanced" list.

Right now the window can estimate NTOs and show them on the NTO page, but nothing opens the MO composition report over them. I am adding two entry points, the menu action and a double click on a pair in the page's list. Both go through one AnalyzeNTOContributions method, so the two paths can't drift apart. A const CanAnalyzeNTOContributions decides when the action is enabled. The rule is narrow: the NTO page must be showing on the "Advanced" tab, there must be an active calculation, and the active state must have NTOs. Switching to the "Diagram" page, switching to "Simple", or clearing the document must all disable the action, so UpdateActions has to consult the predicate.

The header work is a separate piece. The "Advanced" list already has FPeaksHeader, and "Simple" gets a matching FPeaksHeaderS. Building each header twice by hand would duplicate code, so I'm adding MakeStateHeader to construct one and SizeStateHeader to set its captions and widths for an energy unit. The energy caption names the unit, so a unit change has to resize both headers. Each section has to be at least as wide as its caption and as its column in the list font. Public getters pPeaksHeader and pPeaksHeaderS let tests inspect the headers. The old kUnitTitles table goes away, and axis titles now come from a shared helper: "Energy, eV", "Wavenumber, cm-1" and so on.

A test should check the enabled state across tab changes and with no document. It should trigger the action and confirm the composition report opens for the right unit and with the state's NTOSet selected. It should repeat that through a double click on the first pair, and check that every pair line fits inside the list's viewport width.